In a resizable window, only 320-wide pictures follow the window. A 352-wide picture in a wide window is sized by width and gets cut off, while other widths stay at their natural size. Every width should fit the window and keep its shape. A fixed handheld screen should keep today's behaviour.

Today `PictureLayout::destination` handles rotation 1 first, fitting the picture to nine tenths of the area. Otherwise a 352-wide picture always takes the width minus `kMargin` on both sides and is centred vertically, so in a wide, short window it overflows the height. Only `pw == 320` goes through the fit-by-width-or-height logic. Other widths get what the comment calls their natural size, so small pictures stay small and large ones spill out. That is right for a fixed handheld screen but wrong for a window the user drags.

Changing the rules for everyone would break the handheld case. So I'll add a `fitEveryWidth` field to `DrawRequest`, defaulting to false, and pass it from `plan` into `destination`. When the field is set, the 352 special case is skipped and every width takes the 320 path. The rotation branch stays ahead of both, so rotated pictures keep their own rule. Full screen should also still fill the screen, but I need to check that. The code that builds requests for the desktop window still needs a look so it sets the field.

A test should cover a 352 picture in a wide window fitting by height, a 176 picture growing, a 704 picture shrinking, 320 unchanged, rotation unaffected, and full screen still filling 640 by 500.